Settings applied without opening the dialogs do not end up where the dialogs would leave them. First, setting names are compared with a plain case-insensitive match in some places. Second, turning SSL on this way leaves the trusted-certificates file empty, while the SSL dialog would show the driver's default file and save it on OK. Third, the combination check ignores whether the driver-wide or the data-source settings are being edited. Scripted and interactive configuration should agree. An SSL switch-on with no certificates file named should store the default file, and name matching should be the same everywhere.

Today SettingsEdit::Apply walks the given assignments and notes whether the mechanism, transport and SSL were among them. It corrects the transport and, when the mechanism fixes it, the SSL switch. Then it calls CheckSettingCombination in Dialogs mode. Name matching in Is, EraseProperty and Get uses WideString::IsEqual with case-insensitivity. The other files now route every such comparison through IsSameSettingName, so I will do the same here. Otherwise a name that one part of the code accepts could be missed when I erase or read a property. Is, EraseProperty and the property loop in Get all switch over.

The gap that matters more is the trusted-certificates file. In the SSL dialog, switching SSL on fills the certificates field with the driver's default when it is empty, and OK saves it. A playbook that sets SSL to 1 skips the dialog and stores no file. To copy the dialog I record whether SSL was on before anything is applied, and I note whether KEY_TRUSTED_CERTS is among the given names. After the mechanism correction has run, I check the result. If SSL has gone from off to on, no trusted-certs value was given, and the stored one is empty or blank after Trim, I set it to GetDefaultTrustedCertsFile(). Keying on the off-to-on transition rather than on SSL being on leaves existing SSL setups untouched, since the dialog only fills the field when the switch is flipped. Someone who gives the file explicitly, even as an empty value, gets what they asked for. The fill has to come after the mechanism step, because picking HDInsight turns SSL on indirectly. It also has to come before the combination check, so the check sees the final state.

CheckSettingCombination now takes a SettingScope, which defaults to Both. With the scope, it judges the logging options for the driver-wide settings whatever is given. I pass m_scope so the edit is judged like the dialog for the same scope. I should confirm that m_scope is the member SettingsEdit actually holds and that it means what the header expects.

Tests should cover these cases. Enabling SSL alone stores the default certificates file. Enabling SSL with an explicit trusted-certs value keeps that value. Re-applying SSL=1 when SSL is already on changes nothing. Choosing the HDInsight mechanism fills the file too. A blank stored value counts as missing. A property whose name differs only in letter case is still found, erased and read.